Several test files each define a file-local token constant with the same name, kToken, but different values. If these sources share one compilation scope, the names probably clash. Each file's token needs a distinct name, so the tests build together and keep their own meeting store.

In this file, kToken is "more-token". It sits in an anonymous namespace next to kFeedbackUrl. prepareMeeting uses it to open the current store with openCurrent and to insert information documents. The documents, positioning, switch and pages tests each declare their own kToken with another string. An anonymous namespace only keeps a name private within one translation unit. If these sources are ever merged into one unit, for example by a unity build, the same name defined with different values is probably a redefinition error or quietly picks the wrong token.

Moving one shared constant into the MeetingStoreTest fixture would not work. Each suite relies on its own token to get a separate store, and presumably separate cache paths. Wrapping every file in a named namespace is possible but adds more noise. I'll give each constant a name that matches its string, here kMoreToken, and leave the string itself unchanged. Every use in the file has to follow, and I still need to check later uses in this file, not only the ones in prepareMeeting. Behaviour should not change. The existing tests passing, and the sources compiling when combined, are what confirm it.